Two grid-terms structs, the accurate non-uniform grid and the uniform snowball grid, each declare and fill the same run fields and floor/call fields by hand, and both define their own shift(). Any fix to the principal rule or the floor/call flags must be made twice. They should share one definition so both grids always agree.

Today terms_on copies N, dt, T, S0, S_max and r out of PdeParams by hand. It also works out principal as 0 when payoff_mode is above 0.5 and S0 otherwise, and sets has_floor and has_call from floor_price > 0 and call_participation > 0. grid_of and SnowballGridTerms::set_nodes repeat the same assignments, and each struct has its own shift(), S0 − principal. I am moving these fields into a common base that both structs inherit, with one setter for the run and one for floor and call, and both call sites will use them.

M has to stay per grid. Here it is nodes.size() − 1, while the uniform grid uses p.M. So I assign M and S after set_run, and that stays correct whether or not the base sets M. The derived-only pieces remain where they are: dS, floor_node and call_node, and for the accurate grid S and column_time. Tests should show that the pinned reference prices, deltas and gammas do not move, including the profit-and-loss, floor and call cases.